The tides command reads its HEX or DAT input differently from the other commands. A missing file, a reader failure or a partly damaged file is reported only as a bare "Unable to read", or not at all. It should read and report files exactly like the commands that share the common file reader.

Right now Tides picks ReadHexFile when `ext` is ".hex" and ReadDatFile for anything else. It treats any result other than 1 as failure, and prints "Unable to read" only if BoxesShown did not change. That handling is the same boxes-counting workaround that Export, Download and the waves command each carried in their own form. The common ReadDataFileInto now lives beside ParseCommand, with the Outcome-returning readers. It checks that the file exists, compares the extension case-insensitively, turns an unknown extension into a usage error, reports a Partial read but still returns kParsed, and otherwise reports the reader's own reason. Tides should call it and return whatever non-kParsed status it gives, instead of keeping its own copy. The int comparison against 1 probably no longer fits the readers anyway.

I still need to look at how `ext` is formed earlier in Tides. If it is now used only here, it may be left unused. Any earlier extension check may also duplicate what the helper does. The depth settings are set before the read, and the UTC-offset note still follows it. Tests should cover a missing path giving "No such file: ", an uppercase ".HEX" being read as HEX, and a damaged but partly readable file being reported while the analysis still runs.